The framework has several fatal errors that should end the program with a distinct exit code and a readable message. These are: no usable OpenGL device, every device rejected by the application, a missing media file, the device-created or swap-chain-resized callback failing, and the main loop being entered a second time. None of them is exercised through the real main loop, so a wrong exit code, a lost message or a crash could go unnoticed. I want each of them checked end to end, including the failures that happen during a later device change or window resize and not only at start-up.

The MainLoop tests already drive a real window and device through FrameworkInit, FrameworkCreateWindow, FrameworkCreateDevice and FrameworkMainLoop, with -quitafterframe to stop them. They count callbacks through OnCreated, OnResized and OnRender. Everything they check is a successful run, though. The fatal paths end the process, or at least leave the framework unusable. Their exit code comes from FrameworkGetExitCode and their message goes to stderr when -noerrormsgboxes is given. Nothing checks that pairing today.

Because a fatal error ends the program and the framework's state is global, I can't run these cases one after another in the test process. Each one goes through EXPECT_EXIT, so it runs in its own child. I'll wrap the run in a [[noreturn]] RunFatal that sets the callbacks, applies the case's arrangement, starts the framework and, if the main loop returns at all, calls std::exit with FrameworkGetExitCode. That way the exit code is checked whether the framework exits itself or returns from the loop. The arrangement runs inside the child, so the file-level flags it sets (failCreatedFromSecondCall, failResizedFromSecondCall, frameTwoAction) never touch the parent process. A table of cases keeps the single display check and gives each case a SCOPED_TRACE name. Separate TEST_Fs would repeat the same setup six times.

Most failures are easy to arrange. RejectSettings turns down every device. MissingMedia returns the failure from FrameworkFindMediaFile for a file that doesn't exist. "No device at all" is harder, since a machine with a working display will always create one. So creation needs a way to fail on purpose, driven by an environment variable (PATINEX_FAIL_CREATION with "device:1"). The window-creation paths should honour the same switch, reporting "made to fail on purpose" rather than a stale empty error. ReplaceWindow then has to cope with there being no window after an earlier failed replacement. It should keep the last placement in the framework state and reuse it instead of dereferencing a null window.

The failures in a device change or a resize must not hit the first device, or they would just duplicate the start-up case. FailingCreated and FailingResized call the counting callbacks and return kFail only once the count reaches 2. ActAtFrameTwo acts on the second frame move. It changes the device (syncInterval 0), resizes the window to 520 by 400, or re-enters FrameworkMainLoop and prints whether the inner call was refused. The re-entry case has no framework message of its own, so the test matches its own "inner loop refused" text and expects exit code 1.

The expectations pin each error to its code and text. Those are 2 with "Could not initialize OpenGL 3.3", 3 for no compatible devices, 4 for missing media, 8 for the create callback and 9 for the reset callback. The dots are escaped because EXPECT_EXIT matches a regex. One detail is that the resize failure is reported as the "device reset callback", which is the existing wording, so the test should match it as it stands. The test skips without a display, like the others that need a real window.

Elsewhere, the application's start-up should say something useful when the window can't be created. Pointing people at patinex-cli, which works without a display, seems right. I also still need to check that every fatal path really reaches stderr with message boxes off, and that the retired-window handling in ReplaceWindow still frees the old window when it is destroyed under its own window procedure.